Every command handler takes its arguments through a type called ArgReader. The name suggests a general reader rather than the parsed arguments of one command, so the handler signatures read poorly. The type should carry a name that says it holds a command's arguments, and every handler across the command modules should use it consistently.

Right now each handler is declared as Reply name(CommandContext&, const ArgReader&). That covers the password and one-time code commands in this header, and also the audit, config, records, clipboard, import/export and vault commands. The dispatcher's Handler alias has the same shape. dispatch_command builds an ArgReader from the entry's name and the body, calls the handler, and then wipes the body. The type works as it is, and the accessors the handlers call (secret, text, optional_length, optional_count, settings) are fine. The only problem is that "reader" undersells what the object is: the arguments of one named command.

I'm renaming the type to CommandArgs rather than adding an alias. An alias would leave both names in use, and the inconsistency would remain. The rename is purely mechanical. The accessor names and the construction stay the same, and so does the wipe-after-call order in dispatch. I still have to check every handler header and source, plus the Handler alias, the dispatch site, and the declaration of the class itself. Leftover references will fail the build, so a full compile serves as the test. The existing dispatch tests should pass unchanged.